The quotes pane lists bars only as grid rows, so a symbol's price history cannot be seen as a chart. The quotes pane should also show a chart of the loaded quotes, including intraday times. That chart should refresh whenever the grid is refilled, so both always show the same data.

Right now FillQuotesGrid passes each bar to m_quoteModel->AddPending with only its date and six values. series.time is dropped, and nothing outside the grid is told when a fill finishes except through stateChanged. The model keeps rows as arrays of six floats, which a chart cannot read as a contiguous series per field. I am reshaping the model into per-field columns plus a times column, filled in by Flush and exposed through Columns(). Given that, the fill only has to pass series.time[k] into AddPending and call UpdateChart() once at the end, just before stateChanged. That runs after the final flush and after selection and scrolling. Calling it per row or per flush would redraw the chart repeatedly during long fills.

AddPending defaults time to 0, so other callers still compile. They probably deserve a look to decide whether they have real times to pass. Columns() spans are valid only until the model changes, so UpdateChart must copy or redraw immediately. A test should check that after a fill the chart's times match series.time, and that an empty fill still updates the chart.